The playlist test helper that creates an MP3 file gives its fixture description a generic local name. That name is vague next to the MIDI helper, and it may clash with or shadow another name in the test fixture. Rename it to say which format it describes, with no change in behaviour.

Right now `addMp3` builds a `fixtures::Mp3Spec` in a local called `spec` and sets `seconds` to the requested length and `bitrateKbps` to 64. It writes the file into `dir` under the song name with an ".mp3" suffix, asserts that `fixtures::writeMp3` returned non-empty bytes, and then calls `append`. The logic is fine. The trouble is the name: `spec` says nothing about the format, and `addMidi` sits right below it. A name like that could also shadow something called `spec` in the enclosing fixture. I still need to check whether such a member or the MIDI helper's own local exists before I blame a shadowing warning.

The fix is only to rename the local to `mp3` and use it in the `writeMp3` call. I am not reshaping the helper into a shared builder, because nothing here needs it. Behaviour must stay the same: same path, same bitrate, same duration, same assertion. The existing playlist tests already cover this, and they should pass as they are. No new test is needed.